When two copies of the game run at once on the same hall-of-fame file, whichever one saves last overwrites the table with its own copy, and the other game's new entries are lost. Each game's new results should survive: an entry a game added should appear exactly once in the saved file, even if it is saved again, and two games that happen to add identical entries should both keep theirs. Results that don't reach the ten best are still dropped. A table edited by hand so it is out of order should keep that order rather than be re-sorted.

Today the hall of fame is a fixed table of ten `HallEntry` rows. `FindHallPlace` picks the place a score earns, and `InsertHallEntry` shifts the rows below it down and writes score and level. A game keeps its own `THallOfFame` from when it started and probably writes that whole table back when it stores a result. So a second game that started before the first one saved writes a table that never saw the first game's entry, and that entry vanishes. The fix is to store only what this game added on top of whatever the file holds now, not its whole table.

I need two pure pieces I can test without files. `EntriesAdded(now, before)` is a multiset difference. Each row of `now` is matched against an unused equal row of `before`, and whatever finds no match counts as added. `MergeHallEntries(table, added)` puts each added entry into the table through `FindHallPlace` and `InsertHallEntry`, then sets the name. An entry that earns no place is skipped. Plain set logic, the kind that drops any entry equal to one already in the file, is wrong twice over. A game's second "Tibo 5000 1", which sits below the default one, really is new. And two games that each record "ANN 9500 2" are two results, so both must stay. Counting matches one by one handles both cases.

The edge cases follow from that. Merging an empty list must return the table unchanged. Taking a game's added entries away from themselves must give nothing, so saving twice adds nothing. A score below the tenth place leaves the table as it is. For a hand-edited table that is out of order, merging must not sort anything. It inserts where `FindHallPlace` says, shifts the rest down and drops the last row. The storing side, reading the file, merging and writing under some guard so that simultaneous saves don't tear the file, still needs wiring through the settings and form code. The form also probably has to remember the table it started from.

The test should build two games from `DefaultHallOfFame()` by merging entries one at a time. It checks what `EntriesAdded` reports for each, including the duplicate Tibo. Then it merges A's additions and then B's into the file table and compares against the exact ten rows expected, with ANN appearing twice. It also pins the empty-merge identity, the low score staying out, and the unsorted table taking "MID" at index 1 while the last place drops.